The file that upgrades the database schema also holds the program's connection setup (connect parameters, connect-and-upgrade, the "is the connection open" check), a loose `execute_sql` helper and the default second-consumption receipt template. Separately, a connection only starts watching the server's runs the first time it makes a bill serial, so a terminal that has not made one yet is not marked after a server restart. I want each piece to live on its own. I also want every program and test connection to watch server runs from the moment it connects.

Today this file does far more than its name says. `database_params` builds connect parameters from fixed values, two environment overrides and one alive-lock name per run. `program_connect_params` reads the host from `ip.ini`. `connect_and_upgrade_db` writes a default `ip.ini`, opens or reconnects `state().db_connection` and runs `upgrade_schema`. There is also `program_connection_open`, an `execute_sql` wrapper over the program connection, and `default_second_consumption_template`. Anything that wants the receipt template has to include the schema upgrade header, and the receipt values test does exactly that.

The server-run handling is the deeper issue. `make_bill_serial` installs the reconnect hook lazily, only when `!conn.has_on_reconnect()`. The hook calls `mark_server_run` and then restamps this terminal's rows in `流水预留`. Until a connection makes its first serial, nothing marks the run and nothing re-marks after a restart. Watching runs is a property of the connection, so it should be set up when the connection is made. A serial function is the wrong place for it.

I will move the run marking and the hook into their own unit as `watch_server_runs`, which returns false when the server refuses. Then `make_bill_serial` no longer sets up hooks, and `kCurrentServerRun` moves out of its header with the rest. The connection code moves to `core/state/program_connection`, since it depends on program state rather than the schema. That module should probably call `watch_server_runs` whenever it opens the connection, though I still need to check where it reconnects. The template moves to `second_consumption_template`. This file keeps only `upgrade_schema` and its helpers, and includes the template header, probably because the upgrade seeds the default template.

Dropping `execute_sql` is deliberate. It duplicated `Connection::run` behind a null check and hid which connection it used. There is one edge case: `make_bill_serial` used to return nullopt when marking failed. Now whoever opens the connection must check the result of `watch_server_runs`. A connection opened without watching will still reserve serials, but it will not be re-marked after a restart, so every place that opens a terminal connection has to watch. That covers the stress test's `Terminal`, through a small `connect` helper used for both the first open and the retries. It also covers the fixture's `terminal()` helper and the abandoned-orders test's three connections.

In the tests, the wrong-host case should assert `program_connection_open()` is false instead of relying on `execute_sql` failing. The failed-statement case should call `c.run` directly and still see `last_error` filled in. The abandoned-orders and restart tests should keep proving that reservations held by dead terminals come back, now with watching set up explicitly at connect.